The alarm end-to-end test proves that the transitions qortool record prints with --print-alarms are the ones stored in the recording and logged, but it never checks that they also reach a plant broker. When a station records with an MQTT link, each alarm transition should appear on the station's alarm topic with the same content that was printed. Without a test, publishing could drift from storage or silently stop. The test should also cover this path against a real broker.

Today PrintedTransitionsAreStoredAndLogged starts a scripted qorsim over TCP and runs qortool record for 18 samples at interval 1 with an alarms file and --print-alarms. It collects the printed lines that contain a brace as the transitions, then compares them with what qortool alarms lists from the stored file. Nothing in the test touches MQTT, so the publishing side of the same transitions goes untested end to end.

I want to extend this test rather than add a new one, because the scripted run already produces a known set of transitions. I'll start a MosquittoBroker from the test support and subscribe to qor/st/alarm. The subscriber stops after 4 messages, which probably matches how many transitions the script produces. I wait until it is subscribed before recording so that no early message is lost. Then I run record with --mqtt pointing at the broker URL and --station st. For each printed line I take one message from the subscriber and strip the topic prefix, which leaves a leading space before the payload. I compare as membership, not order, because I'm not sure delivery order lines up with print order exactly.

Edge cases: if the broker gets fewer messages than the printed count, Next() probably blocks or fails, and I still need to check how the helper behaves in that case. The comparison adds " " to each printed line, so it depends on the subscriber's "topic payload" output format. The existing check against qortool alarms stays as it is. The long argument list gets reformatted to one argument per line, and the test needs the algorithm header for std::find.